Exporting or saving a graph adds vertex rows, or numbering comment lines, whenever the vertex numbering does not follow the edges. That happens even when nothing in the configuration reads the numbering, so plain edge-only output is bloated for no reason. Importing is also too lenient or too vague. Fractional vertex ids pass. Edges may name vertices missing from the vertex list. A header at row 0 is accepted. A statistics column beyond the row width gives no message naming the setting responsible. Output should carry vertex rows only when they matter, and bad input should be refused clearly without disturbing the held graph.

Today `saveGraph` always asks the graph to write the numbering, and `getOutputArrayDimensions` appends a header and the vertex id rows whenever `numberingFollowsEdges()` is false. The numbering only changes results for some configurations. The length-constrained cycles use the same-second rule on vertex numbers. Vertex statistics over columns 1 or 2 also depend on it: minimum, maximum and median do, and every statistic does when `nonIncVertStatComputation` recomputes them. Any other configuration gets the same features from the edges alone. I want one predicate, `readsVertexNumbers`, to gate both the saved file and the export dimensions. `exportGraph` has to agree with those dimensions, so I need to check that it writes vertex rows under the same condition. A per-call flag is the obvious alternative, but it would let the file and the array disagree.

`importGraph` currently protects its scan with `rows != nullptr && numCols >= 4` and otherwise falls through to `loadGraph`. Because the vertex rows are laid out by column count, I would rather reject a bad shape first, with `requireRows` and a new `requireEdgeColumns` split out of `validateEdgeRows`. The scan can then run unconditionally. Since the scan stops at the first NaN id, `vertexHeader` no longer needs to test `h[0]`. A header at row 0 means an array with no edge rows, and an export never looks like that, because an empty graph exports as 0 x 0. So that case should throw, not silently fall to `loadGraph` or build a vertex-only graph.

Vertex ids in the vertex rows are only range-checked today, so 2.5 truncates to 2 without complaint. An export only ever writes whole numbers, so I will require `v == trunc(v)`. The message should quote the offending value precisely, using `%.17g` through a small `numberText` helper. `std::to_string` would round it to six decimals and could hide the fraction.

Next, every source and target in the edge rows has to appear in the vertex list. After `presetVertices`, anything missing from `vertexIdMap` means the array did not come from an export. I check this before `loadDynamicGraph`, on a fresh store, and nothing is installed until the end. That way a refused array leaves the preprocessor as it was, and the header comment will say so. Casting the cells to int64 is sound here because `validateEdgeRows` has already run on those rows.

A configured statistics column at or beyond `numCols` is only detectable once rows arrive. The error should name the key the user actually wrote: "vertex_stats_cols" through `setParams` and "vertstat_cols" through a config file. So I record `columnsKey_` at install time. `checkStatisticsColumns` throws `std::out_of_range` for such a column when there are rows and vertex statistics are on. It has to run in `loadGraph`, `importGraph` (over the edge rows only), `updateGraph` and `enrichFeatureVectors`, every place rows enter.

Tests should cover several things. A configuration with lc-cycles still round-trips the numbering. One without it exports dimensions (2, 4) for two edges and saves only edge lines. Beyond that, the import refusals need coverage: a header at row 0, a fractional id with its exact value in the message, an edge vertex missing from the list with the prior graph still intact, and an out-of-range statistics column naming the right key for each configuration route.